A paragraph with a rule under it, such as the line below a letterhead, appears correctly in printed output but not in the document editor. On screen the paragraph shows with no line beneath it, so the editor does not match the paper. This matters because users lay out letterheads and headings in the editor and expect to see what will print. The rule should show in the editor where it falls on paper. That includes the first page and later pages, and the case where the paragraph ends on a page's last line. Paragraphs without a rule must not gain one.

Today the rule under a paragraph is drawn only in the page layout's paintText. It goes through a file-local helper, paintParagraphRules. The helper walks the root frame's blocks and skips any block whose BorderBottom property is not positive. It draws a flat-capped black line half a width below the block's bounding bottom, from the left margin to the text width minus the right margin. It draws only when that bottom falls inside the clip, with a half-unit tolerance below. The editor paints body text through KVPagedTextItem, which calls the base text item paint and then KVTextOverlay::paint. It never reaches that helper, so no rule shows on screen.

Copying the helper into the paged item would leave two versions to drift apart. I would rather move it into KVTextOverlay as a public paintParagraphRules taking the document by reference, and call it from both places. In the paged item there are two paths. With no slices, it is called next to the existing overlay paint with the exposed rect. With slices, it is called once per slice, under the slice's translation. The clip then spans the slice from slice.from to slice.to in text coordinates. It must run before the painter is clipped to inText, because the layout's comment says the rule may hang below the slice that page shows. Because the bottom test excludes a bottom at the slice top and includes one at the slice bottom, a rule ending exactly on a boundary draws on one page only.

The test builds a document with and without a BorderBottom of 30. It optionally puts the paragraph on page two by giving the first block an always-after page break. It centres the editor on the upper part of that page, 4000 units below its top, and counts viewport rows where more than a third of the pixels are dark. No rule must give zero such rows, and a rule must give at least one, on both pages.